A labeled lookup combo cannot tell reliably whether its edit value has changed since its popup opened. This is hardest with multi-field keys, which are arrays of values. Comparing arrays of different length, or values that cannot be compared at all, should give a clear "changed" or "unchanged" answer. It should never fault or read past the end of an array.

The code-list header offers helpers such as NthEl and CheckGlobalLookupRefresh, but nothing for comparing edit values. The combo needs a Modified check that compares its current EditingValue with FOldEditValue. Single values can go through VarSameValue. That call can throw on values it cannot compare, so I catch the Exception and treat it as "differ". Multi-field keys come as arrays. I compare only the first element and, when that matches, the second, recursing under the same rule so nested arrays are handled. I do not use a full element-by-element equality: the rule is meant to look at the first two elements only.

The edge cases matter. Two empty arrays are the same, but an empty array and a non-empty one differ. Two arrays that both lack a second element are the same, while one with a second element and one without differ. A scalar never equals an array. Both arrays have to be checked for size before any index is read. The header needs Variant.h for the declaration. Tests should pin down every one of these cases, the third element being ignored, a nested second element, and the symmetry obtained by swapping the arguments.